Today the default recordings and snapshots folders are set only when a separate storage disk is found. On a single-disk machine, as on most laptops, the user gets no defaults at all. The defaults should fall back to the user's own videos and pictures folders in that case.

Right now CreateDefaultUserConfig takes a picker that fills in a storage root, and the default VideoPath and ImagePath are built from that root. When PickStorageDrive finds nothing, both paths stay empty, and on a laptop with one disk that is the usual outcome. I am moving the choice of folder into storage_drive as DefaultStorageFolder. It takes a StorageKind. It uses the picked root plus "VideoFile/" or "ImageFile/" when a disk qualifies. Otherwise it uses the user's videos or pictures folder plus "Lumivex/". It returns false only when neither exists. Because of this, the config's hook changes from a root picker to a chooser that receives the kind and returns a whole folder.

Every caller that passes a lambda has to change to the two-argument form. That includes this password-change fixture and the device and config test helpers. Their always-false chooser still means "no folders", so these tests keep their meaning. The UserConfig tests should check two things through DefaultStorageFolder: that a picked root without a trailing slash still gives "/mnt/data/VideoFile/", and that the default document leaves the paths empty when the chooser fails.